The comment above the FbPass struct reads awkwardly. A long parenthetical about when the step loop fills it and sets the control constants sits in the middle of the opening sentence, and the line breaks are ragged. The comment should list what a forward-backward Newton pass works on first and say when it is filled afterwards, so the struct is easier to read.

The FbPass comment starts by saying what a forward-backward Newton pass works on. Then, before it reaches the list, it breaks off to explain that the step loop fills the struct once per step and sets the control constants at the top of each pass because the user's blocks may change them between steps. That pushes the actual members (the network with temperatures net.t, the counting list, the masks, the sources, the dynamic core with the fstepold and tstepold offsets) far from the opening. The lines are also wrapped unevenly, with one stopping after "(temperatures net.t),". I am moving the list up front and putting the when-it-is-filled detail in a closing sentence.

This is a comment-only change, so the struct's members and behaviour stay as they are and there is nothing for a test to check beyond the build still compiling. I am dropping the clause about the user's blocks changing the constants, since "sets the constants at the top of each pass" already tells readers where to look. The CnStep comment elsewhere gets the same rewrapping, so the two stay consistent.